Running server_view_demo with a logical name the server does not know goes straight into registering and opening that data. The user gets no helpful feedback at all. Instead, the demo should check the name up front, tell the user which tables exist and how to call it, and exit.

Right now main() builds a TDataContainer and registers the logical name against OzyService_System. It then takes Items(logicalName) and calls Open() on it. Nothing checks the name before that. A mistyped or unknown name therefore only fails later, at register or open time, and the output doesn't help the user pick a valid table. The tree/pivot/report demo probably has the same weakness, and its header comment now promises that an unknown name prints the demo tables. So I'd rather share one helper in tests/app/demo/DemoTables.h than write the check separately in each main.

I'll call demo::CheckTable right after the container is set up and before RegisterData. I pass it the connection, the service name, the logical name and a usage string listing the view types: form, grid, band, card, tree, chart and pivot. When it returns false I return 2, so scripts can tell a bad argument apart from a normal run. A valid name must still open exactly as it does today. A test should pin down that an unknown name exits with 2 and never reaches Open().